The option form pages bind their controls to option entries through pairs of strings naming the group and the member. A typo there only fails at run time with an exception when the page is built. Each control should name its option in a way the compiler checks.

Today the capitalisation page loops over six member-name strings and calls AddChoice(grid, "CCapitalisation", member). The base form resolves each pair through entry(), which calls FindEntry and throws std::out_of_range when nothing matches. It also calls DescribeOption(group, member) for the label and the choices. A misspelled name compiles cleanly and only fails when someone opens that page. I want AddChoice, AddCheckBox and AddNumber to take one OptionId. The base then asks Options().Entry(option) and Describe(option), so the loose string lookup and the throwing helper both go. This is better than validating the strings at startup, because a wrong identifier simply won't compile.

On this page the loop stays the same. It just runs over OptionId::CCapitalisation_m_* values in the same order, so the rows keep their order. Every page has to move at once: parenthesis, alignments, commas, select. Object names used to be the member string. They now come from Text(Describe(option).member), and a test should check they stay the same, along with each control's label and current value.